The master output stage of the synth's block render copies the dry buses into the output and then makes a second pass to add the effect sends with saturation. That costs an extra pass per block on the hot audio path. It should become a single, faster mix whose rendered output is bit-identical.

Right now renderBlock copies buses_[0] and buses_[1] into the left and right outputs with memcpy. When frames is positive, it then loops again to add buses_[2] and buses_[3] through saturate16 before drive, fader and soft clip. That means each output sample is written twice. The per-sample loop also sits inline, where it is hard to reuse or speed up. I want one function, declared next to softClip, that computes out[i] = saturate16(dry[i] + send[i]) for a block. I call it once per channel. It reads dry and send and writes out in a single pass, and the implementation can later be made faster without touching the caller.

The frames <= 0 path now returns before any copy. That looks harmless, since the old copy of bytes was probably zero-length there, but `bytes` may now be unused and needs a look. The saturation has to stay exact at both ends: a positive overflow must clamp to 32767 and a negative one to -32768. A test should pin that down, and the benchmark checksums, checksum and checksum_8bars, must not move.